When a scan from a different instrument is opened mid-test, the program only shows a warning and then loads it anyway, mixing two instruments' data in one test. The operator should be able to choose: load it into the current test, start a fresh test with it, or cancel and leave everything untouched.

Today the scan reader compares the file's extension with m.previousExtension. If they differ and the previous one is not "000", it calls op.Warning with "This file is not from the same instrument as the previous one." and then carries on. The operator has no way to refuse. Closing the message box still loads the scan. I want Operator to ask a three-way question returning an InstrumentAnswer. The Qt implementation builds a QMessageBox with a "Load into this test" button, a "Start a new test" button and a Cancel button. Cancel is both the default and the escape button, so a stray Enter or Escape changes nothing.

Choosing a new test should not clear the old one straight away. It clears only once the file turns out to be usable. Cancel, or a later read failure, must restore the reader state. The test for QtOperator needs stable handles on the buttons, so I give the load and new-test buttons object names. The test should check three things: the message box has exactly three buttons, its text is the message passed in, and each button, plus Escape, maps to its answer.